The register transfer check's fault build cannot exercise two things. It cannot corrupt EDX, so the ECX check's fallback comparison of EDI against EDX is never tested with a wrong EDX. It also gives no view of where EDI and EBX end up, so a move in the chain that silently did not happen goes unnoticed when the flagged checks still pass. I want the fault build to be able to corrupt EDX for that window and to report the final EDI and EBX. Then the tests can show that each fault sets only its own check bits and that the chain still delivers the pattern. The product build must stay untouched.

RegistersTransfer runs one asm block that moves the pattern through all six general registers. It runs six checks, bits 0x01 to 0x20, with the mask and the ECX flag kept in memory operands. The fault build, through ZOLT_FAULT_ASM, XORs one of the words f0 to f5 into a register right before its compare. It also starts EDI from the complement of the pattern, so a copy into EDI that did not happen shows. Check 3 is unusual: when ECX differs from M, it falls back to comparing EDI, which came through EBX, with EDX. It flags 0x04 and sets the ECX error only if that also fails. The fault words never touch EDX, so the "EDX differs" side of the fallback cannot be driven. The present test only covers a healthy run and one ECX row.

I add a seventh fault word. It goes in right after ECX <- M, next to the f2 XOR, and XORs both EDX and EAX. Step 4 then reloads EDX from M and EAX from EDX, which undoes it, so it needs no check bit of its own. I apply it to EAX as well as EDX, probably so the two stay alike as step 1 left them. The fallback compare then sees a wrong EDX, and the later steps carry on from clean values. RegFaultWords grows from six words to seven, and the header comment describes index 6 that way. Aggregate initializers with fewer entries zero-fill, so existing rows keep meaning "no fault there".

To catch a missing move, I also start EAX from the complement in the fault build, copied from the already-complemented EDI. Without that, EAX could already hold something harmless before step 1. More importantly, I expose EDI and EBX at the end of the sequence. All six registers belong to the sequence, so I cannot tie them to output register operands. Instead the block stores them at its very end into two locals bound as "=m" outputs, which are added only through ZOLT_FAULT_OPERANDS. After the asm, those locals are copied to the globals g_uRegTransferEndEdi and g_uRegTransferEndEbx. The header declares the globals under ZOLT_FAULT_BUILD. The function's signature stays the same, and the product build has neither the globals nor the stores. ZOLT_FAULT_OPERANDS is already used after [mem] in the input list, so it should slot in after "+d"(uPattern) the same way, but I want to confirm it expands with its leading comma there too. The clobber list stays as it is, since the stores only read EDI and EBX.

On edge cases: the end values come from the last transfer only, so a test must read them right after each call. EBX should end as the pattern because it is set in the early steps. EDI should end as the pattern because step 6 reloads it from EAX, even after the f4 fault on EDI in step 5. The f6 fault should not leak into EDI or EBX, because the reloads in step 4 come before EDI is written again.

The test becomes table-driven, looping every pattern width over each row. The first row uses f1 and f2 together: EDI through EBX is wrong and ECX is wrong, which gives 0x06 and an ECX error. The second row, f4 alone, gives 0x10 with no ECX error. The third row uses f2 with f6: ECX is wrong and EDX differs, which gives 0x04 and an ECX error, and 0x08 must stay clear, showing the reloads undid f6. The last row is healthy and gives 0 and no error. In every row, EDI and EBX must both end equal to the pattern.

I use SCOPED_TRACE with the pattern and the mask so a failing row is identifiable. The FPU sequences are getting a fault addend in the same effort, but that is separate from this function.